On the shifter page, clicking the LED option image (EsImage1) does not explain itself in the main window's one balloon. The explanation should appear there, starting with "Static LED will use FadeColor. Enabled LED Effects: ". It should show after the main window's 20 ms delay and hide after 3.5 seconds. It should share that balloon with slider values, so a slider's value replaces the explanation and the reverse, and a second balloon is never stacked. This keeps the shifter consistent with the group explanations and slider readouts elsewhere in the window.

Today TMainForm::CreateModules builds one TBrixBalloonHint with a 20 ms delay and hands it to the wheel base module, which uses it for group explanations and slider values. TShifterModule, though, is constructed with only the form and the page control. The shifter has no access to that balloon, so whatever it does for the LED option image, it cannot use the shared hint. It probably either has no explanation at all or would have to own a separate balloon. A separate one would overlap the main window's and use its own timing.

I pass *FBalloonHint into the TShifterModule constructor, the same way the wheel base module gets it. I also update the comment in CreateModules to say the balloon now covers the shifter's LED option. The shifter module and frame then need to accept the hint and show the LED explanation through it when EsImage1 is clicked. The explanation hides after 3500 ms, and the delay stays the form's 20. Those module-side pieces still need writing and a careful look. Reusing the one hint, rather than creating one inside TFrameShifter, is what makes the explanation and a slider value replace each other instead of coexisting.

The test opens pgShifter and finds the frame and EsImage1, asserting the image is visible. After a click it checks the title prefix, HideAfter of 3500 and Delay of 20u, and that the hint is visible after advancing the clock 20 ms. It then changes LEDBrightness to a value different from the current one so a change definitely fires. It checks that the title becomes that number and that the form still has exactly one TBrixBalloonHint child. A final clock advance lets the hint time out cleanly.